The window's start is slowed because the desktop notifications connect to the session bus while the session is being built, before the window is ever drawn. Move that connection off the startup path so the window paints first. No alert may be lost while it waits. Other users of the session should keep connecting right away.

Today, when the setup asks for notifications, Session::wireCountdown builds the DesktopNotifier with QDBusConnection::sessionBus() directly. That makes the bus connection part of session construction, so the window pays for it before its first paint. The bus may also be absent, for example for a launcher in a child process. The window already defers the tray and the announcement download to afterFirstPaint, and the notifier's bus belongs there too. I add a notifierBusLater flag to SessionSetup and set it only in SessionSetup::window. The notifier is always built bus-less, and the constructor attaches the bus at once unless the flag is set. A public attachNotifierBus() is then called from the first-paint hook, with a timer as backstop so that an unpainted window still gets notifications.

Both the hook and the timer call attachNotifierBus, so it has to be safe to call twice. It also has to do nothing when there is no notifier. Probably DesktopNotifier::attachBus needs to ignore a second attach and send the alerts it queued meanwhile, and that needs a look. Tests should pin three things: non-window setups attach in the constructor, alerts raised before the attach are delivered after it, and a repeated call sends nothing twice.